The results list of the search window has no context menu. Today a line can only be opened with a double-click or Enter, and Ctrl+C copies the whole selection. A right click on a line, or the menu key, should offer that line's actions: open it, show it in its parent folder where the file manager allows, copy its path, and open a terminal there. Ctrl+Shift+C should copy the current line's path on its own, with no trailing line break.

The results pane is a custom QAbstractScrollArea. It paints its rows itself and tracks the selection as an anchor and a current index. It handles clicks, Ctrl+A and Ctrl+C, but it has no contextMenuEvent, so a right click does nothing. I want the pane to stay a view. It should only say which row wants a menu and where the menu goes, through a new menuRequested(row, globalPos) signal. frmMain already owns the folder-opening logic and the error messages, so it builds the menu. The pane does provide copyPath, because it has the row bytes and the clipboard is a plain view-level action.

A mouse-triggered event has to find the row under the pointer. That row is the scroll value plus (y − kMargin) / lineHeight. I return without a menu when y is above kMargin or the row is past the last one. When the clicked row lies outside the current anchor–current range, it becomes the new selection, the same as a left click would make it. A row inside the range keeps the anchor and only moves current to that row. For the keyboard reason I use m_current, give up when it is negative, and place the menu at the bottom of that line, just after its tag. Using the event's global position there would put the menu wherever the mouse happens to be.

Ctrl+Shift+C must be checked before the SelectAll and Copy matches, otherwise plain Copy catches it first. Tests should cover:
- a right click outside the selection makes that line the selection;
- a right click inside the selection keeps the anchor;
- a click below the last row gives no menu;
- the menu key positions the menu at the current line;
- the clipboard holds exactly the row text, with no newline.